When a termination request such as SIGTERM arrives while a folder verification is running, the run should stop promptly and the program should quit. Today only part of the run seems to notice. Every phase of the work should react within about a second, leaving no result rows behind.

Right now `Answering` disables the filters and the grid, then hands `work` a callback that processes pending events and returns `!abandon_`. Only `DigestFiles` adds its own `ProgramEnding()` check, and it does so beside `answer()` before setting `shared.stop`. Any other work that runs through `Answering` probably depends on `abandon_` alone, so a termination request may go unnoticed there until that work finishes by itself. Keeping per-site checks means each new caller has to remember to add one. I would rather make the answer callback itself report false once the program is ending, right after `processEvents()`.

With that done, the extra check in `DigestFiles` is redundant, so it reduces to `!answer()`. Because `&&` short-circuits, `ProgramEnding()` is only consulted when `abandon_` is still false, which is fine. The test should install termination handling and start a verify. It should raise SIGTERM 200 ms in, then check three things: the main loop ends less than 1000 ms after the signal, no rows remain, and no message boxes appeared.